While a search runs, closing its progress window (title-bar button, Alt+F4, Escape) only hides the window and the search carries on unseen. Any close request should act like the Cancel button: stop the search and keep the window showing until the operation actually ends.

Right now the progress dialog object only lets callers ask IsCanceled, and the only way to set canceled_ is the Cancel button. A plain QDialog treats Escape and close requests as reject or close, so the window disappears while the operation keeps going. The store also needs a way to stop an ongoing add from outside, for instance when its owner is detached or destroyed mid-search. So I give the dialog object a public Cancel that just sets canceled_. The progress interface gets a Cancel override that forwards to it. That lets the store call SearchProgressDialog->Cancel() without knowing the concrete class, and the test double gets its own canceled_ flag for the same reason.

The window itself becomes a small QDialog subclass. It ignores the close event and sends both reject and closeEvent to this Cancel, so the window stays up until the operation unwinds. I keep the window flags as they are, because a window manager may add a close button whatever the hints say. A test should close the progress window and also press Escape on it during a search. It should check that the search ends as Cancel would end it, and that the rows and the reported batches come out exactly as expected.